The sources are formatted inconsistently. Some lines run far past a sensible width, trailing comments are padded into aligned columns, wrapped arguments are aligned under opening brackets, and empty bodies and constructor initializer lists each come out several different ways. Every small edit then drags in whitespace churn and spoils the real diff. I want the whole codebase, including the bench tests, the EEPROM image code and the simulated EEPROM, brought to one formatting style that a standard formatter can reproduce and check, with no change in behaviour.

The EEPROM image test in this file has lines that run well past the width the rest of the project aims for. Examples are the `GTEST_SKIP()` message, the `fields.texts` initializer, the `eepromRead`/`eepromProgram` assertions, the `suffix` computation and the final `INSTANTIATE_TEST_SUITE_P` call. The trailing comments on the `Case` members are padded with spaces so they line up in a column. The lambdas inside `kCases` are indented to align with the opening brace of each entry. None of this is wrong, but it is not what the formatter configuration produces. So every touch to the file either reintroduces drift or leaves a diff full of unrelated whitespace. The same pattern shows up in the other sources that change with this one: the transport device test, the `FtdiEepromImage::Layout` comments, and the `SimEeprom` constructor.

I want the formatter to own the layout rather than hand-fixing the worst lines. That means running it over every affected file in one pass, so later changes carry only their content. Reformatting file by file as each is edited would mix style noise into behaviour changes for months, and reviews would suffer.

The target style, as I read the output I need, has five rules. Trailing comments get a single space and no column alignment. Continuation lines use a fixed four-space indent instead of aligning to an open parenthesis or brace. Binary operators, and the `=` of a wrapped initialisation, start the continuation line. Constructor initializer lists put one member per line with a leading comma. Empty bodies collapse to `{ }`. Lambdas inside brace-initialised tables therefore shift right by three columns, to one continuation indent past their entry's opening brace, and so do the arguments that follow them, such as the `nullptr` for the unused callback.

The one place where formatting touches text is the `GTEST_SKIP()` message. The formatter breaks the long string literal into adjacent literals. Adjacent literals concatenate at compile time, so the skip message stays the same, provided each split keeps its trailing space. I will check that "scripts/setup " and "builds it when the npm " still end in a space, so the words do not run together. Nothing else in the file changes meaning. The test cases, the programmed field values, the serial suffix rule for the 2232H and 4232H, and the assertions all stay identical.

I also need to watch the `{ }` collapse on empty classes and constructors, as in `TransportDevicesTest` and `FtdiEepromImage`'s constructor, and the wrapped `static_assert` in the simulated EEPROM. These are purely cosmetic, but they are the kind of thing a mis-set option could mangle. The macro table `kProgramDataBytes` loses its comment alignment as well, and its entries and order must stay untouched. The `#undef KAVRA_FIELD_END` directly after it should stay where it is.

For verification, the project should build exactly as before, and the existing tests should behave the same. The bench-only EEPROM test should still skip outside the bench with the same message. Beyond that, what I want pinned down is that running the formatter in check mode over the tree reports nothing, so that any CI formatting gate probably keeps the tree stable from here on.